Tests that set up guest code and data work around the emulated machine. They keep the raw host pointer that mapping a region returns and memcpy or memset straight through it. That pointer can outlive the mapping, is not bounds-checked against the region, and ties callers to how the machine stores pages. Reading back also has to go through the module's view, which obeys protections. The host, acting as the loader, needs its own way to write and read guest memory by guest address. It should ignore the module's protections but refuse addresses that are not mapped.

Right now the `Bench` fixture keeps `code_host` and `data_host`, and the Win32 test fixture keeps `code_host_` and `page_host`. Each is the `uint8_t*` that `EmulatedMachine::map` hands back. `place` and `datum` memcpy bytes through these pointers at an offset, and one test memsets a whole page through `page_host`. Apart from `Bench::place`, nothing checks that the offset stays inside the mapping. Nothing stops a pointer being used after `unmap`. Every fixture also depends on the machine backing each region with one contiguous host buffer.

I want the host to name guest addresses instead. One host-side call writes a span of bytes at a guest address, and a matching call reads bytes back into a buffer. With these, fixtures keep only the guest base addresses, and the host-pointer members go away. I could have routed these writes through `machine.memory()`, which the tests already use for reads. That path is the module's view, though, and it follows protections. The code page is mapped read and execute, and the test constants page is read-only, so loader writes through it would fault. The existing protection test also shows the module's view reporting a page as unreadable once its protection is 0. So the host path has to skip protection checks on purpose. The host is the loader, not the module. I want that stated in a comment where the test exercises it.

The host path should not accept anything at all, though. If the range is not mapped, it should throw `std::invalid_argument` rather than fault like a guest access, because the mistake is in the caller, not in the guest. I need to decide how a range that starts mapped and runs off the end is treated. The sensible rule is to reject it whole rather than write part of it, and I should check that the implementation does that. Whether `map` keeps returning a pointer at all also still needs a look. Once the callers here stop using it, other users in the project probably can too.

Every fixture has to move over. `Bench::place` and the Win32 `place` pass their code vector. `Bench::datum` wraps the value's bytes in a `std::span`. The memset of the page becomes a load of a page-sized vector of 'x'. All of these go through the new write.

For the test, I extend `HostViewsFollowTheModulesProtections` at the point where the page's protection is 0 and `memory.readable` is already false. There, writing a word at `page + 8` and reading it back must round-trip, which shows that the host path ignores protections the module cannot get past. The module's load from that address must still fault with `kRead` right after. Later, once the page is unmapped and `protection(page)` is empty, the read must throw `std::invalid_argument`. That pins down the rule that host access goes past protections but never outside the mapping.